A frame often issues many tiny line-list draws in a row, for example forty springs of one line each. The draw queue sends each of them straight to the rasteriser, so each line pays a whole draw's fixed costs, and those costs are most of what a short line takes. I want consecutive untextured line draws that share one state and one set of targets to cost about as much as a single draw. The output must stay byte-identical to drawing each one on its own, in order, for any thread count, and lines meant for different targets must never mix.

Today `DrawQueue::draw` holds back small untextured triangles so helper threads can work on them. It draws lines and points at once, because a long line's rectangle meets most others and held lines would mostly wait for each other. That reasoning still holds for the overlap-based hold list, so I won't push lines into it. What I'll do is gather them: keep one pending line batch with the first draw's state, targets and stride, and append each new line draw's vertex bytes to it. The batch is drawn as a single `raster::draw` once anything else arrives, and `finish` draws it too.

A draw qualifies only when it is a non-indexed `LineList`, not `textured`, and has a primitive count between 1 and 4096. Its `baseVertex` must be non-negative, stream 0 must have data and a non-zero stride, and base plus twice the count must fit within `vertexCount`. Every present layout element must live in stream 0 and end inside the stride. These rules make the batch's lines match the original draws' lines one for one. Only stream 0 gets copied, so an element in another stream would read the wrong data. A draw that reaches past the readable vertices might be handled differently by the rasteriser on its own than inside a larger buffer. Copying from `baseVertex` on lets the gathered call use a base of 0. The bytes have to be copied anyway, because the caller may change its vertices as soon as the draw returns.

A draw joins the batch only if the batch is active, the stride is the same, the total stays within 4096 lines, the targets compare equal, and the state is equal. Many callers probably rebuild a `PipelineState` for every draw, so a byte comparison alone would miss equal states and would also be thrown off by padding. I'll try `memcmp` first as a fast path and fall back to a field-by-field `==`. That needs defaulted `operator==` on `PipelineState` and on everything inside it: `Mat4`, `Vec3`, `Color4`, `SamplerState`, `TextureArg`, `TextureStage`, `VertexElement`, `VertexLayout`, `Light`, `Material`, `Viewport`. `Targets` needs equality too, which I still have to check. Texture pointers in stages compare by address, which is the right meaning here.

Order is the main edge case. When a new batch starts, I call `finish()` first so held triangles land before these lines. Every non-gatherable draw calls `drawLines()` before anything else it does, and `finish` begins with `drawLines()`. I still need to check that `clear` flushes what is pending before `raster::clear`. It probably goes through `finish`, since held draws already have to land before a clear. Within a batch the lines are drawn in their original order, and each line of a list is rasterised independently, so the result matches drawing them separately. The batch struct is declared in the header and defined in the source file, the queue owns it through a `unique_ptr`, and the header comment should say that lines are gathered.

I rejected flushing on every state difference by bytes alone, since that would throw away most of the gain. I also rejected an unbounded batch. The 4096 limit keeps the copy buffer modest and keeps `primitiveCount` well clear of overflow.

For tests, the overlapping-scene test should include line draws that sometimes use a different `colorWriteMask` and sometimes start at `baseVertex` 1 after a wild first vertex. That checks that both the state split and the base offset are honoured against direct drawing. A new test should send three same-state lines alternating between two targets, with one and with two threads. Each canvas must equal its own reference, and the two canvases must differ, so a batch that ignores targets fails.